Reading a fixed number of bytes from a descriptor is written three separate times: a blocking reader in the SMART protocol code, and two deadline-aware readers, one in the request parser and one in the helper-answer reader. They disagree on details such as how end of input, errors and timeouts are reported, and they return signed counts that callers must cast. I want one shared way to read bytes, with an optional deadline, that reports bytes read, any error and a timeout separately. Every caller, including the sandbox tests, should use it.

Today readFully returns a long: the byte count, or -1 with errno set. The request parser's readBefore adds a poll loop with an optional deadline and retries on EINTR and EAGAIN. The helper-answer readBefore is a near copy. It caps each poll at 60 seconds, treats end of input as EIO, and returns errno-style codes. The three differ in small ways, and the signed count forces casts like static_cast<long>(sizeof greeting) in the tests and static_cast<std::size_t>(got) in the parser. I plan one readUntil in a descriptor-utilities header that the protocol header includes. It returns a ReadResult with an unsigned got, an error field and a timedOut flag, plus a complete(size) check. The deadline is optional, so the plain blocking read is just the call without one.

Callers then state their own policy. The parser tells NoRequest (nothing read before the deadline) apart from EndOfInput (nothing read, no timeout) by got and timedOut, and refuses on a non-zero error. The helper-side readBefore becomes a thin wrapper: ETIMEDOUT on timeout, otherwise 0 if complete and EIO if not. This keeps its contract that a vanished helper reads as EIO. writeFully moves out of the protocol file too. The sandbox tests still call it, so it has to stay reachable through the same include. Whether the shared reader keeps the 60-second poll cap needs a look.

In these tests I compare .got with unsigned values: 6u for the probe's ready line, sizeof for the greeting header and bytes.size() for its body. After the idle timeout a read must give got == 0u. That pins down that a clean end of input is zero bytes. The greeting reads also check that a blocking read without a deadline still returns whole frames.